A process that is stopped while it waits for a typed key can lose that key. If the key arrives just as the stop request lands, the process takes it off the queue and then terminates without using it. The key should stay queued for the next reader, not vanish.

Today TypedKeys::take passes a ready lambda to waitReleased. Under the wait mutex, that lambda marks the reader active, copies the front key into taken and pops it. If waitReleased answers Stopped, take throws eTerminateException and drops whatever it popped. That window is about to matter more. waitReleased is changing so that it takes the interpreter lock back, moves the process back to Running, and then looks at the stop request again. So a process told to stop while it queued for the lock gets Stopped even though ready already held. Its documented contract now says a caller whose ready took something gives it back.

I keep the pop inside ready, because that is what makes taking atomic against other readers. On Stopped, if taken holds a key, I push it back onto the front of keys_ through changeAndNotify. That keeps the key first in order and wakes any other waiting reader. The signature also loses const on ProcessControl* to match waitReleased, since waitReleased now enters phases on it. enterCritical gets the same give-back for its named lock. A test should stop a reader right as a key arrives and check that the next take gets that same key, still first in order.